The canvas has no rulers. Users want a "view.rulers" toggle that shows rulers along the canvas edges. The rulers should mark positions in the document's units (pixels, inches, percent and so on, following the ruler-units preference) and track the mouse. This makes measuring and placing things on the canvas easier.

Right now `App::drawCanvas` draws the document and the selection or transform outline inside a clip rect on the draw list, and then pops the clip. Nothing marks document coordinates along the edges. The `view.rulers` command flips `s_.rulers`, the same way `view.extras` flips `s_.extras`. So the drawing needs to go just before `PopClipRect`, which keeps the rulers inside the canvas area and on top of the content. The tick math (`rulerStep`, `rulerTicks`, `rulerUnitsPerPixel`, `rulerLabel`) is pure and lives in the shell header. The ImGui drawing lives in a separate `rulers.hpp`, so `drawCanvas` only fills in a `RulerSetup` and calls `drawCanvasRulers`. It passes the view transform `t`, the mouse position and `hovered`, so the rulers can mark where the cursor is.

The unit comes from the `unitsAndRulers.rulerUnits` preference. I read it only if it exists and is a string. Otherwise the setup keeps its default, and unknown units count as pixels. Percent needs the document's width and height, and physical units need `resolution_dpi`, so I pass all three.

Tests should pin down several things. `rulerStep` should pick 1, 2 or 5 times a power of ten, with major marks at least `minMajorPoints` apart. `rulerTicks` should place ticks at the right screen positions when zoomed or panned. Percent should treat the full side as 100. `rulerLabel` should drop the decimal point for whole numbers and show up to three decimals otherwise.